The command-line tool sends SMU voltages, limits and currents to the instrument without checking them against the front panel's ranges. It also lets smu2 or vsense2 be used on a half board, which has no channel 2. Out-of-range values should be refused with a clear usage message before anything is sent. Channel-2 use on a half board should fail with a plain error, so a run never half-starts on bad input.

Today the shared option helpers in the cli namespace, intOption, samplesToCode and rangeOption, parse values and check some of them: range must be 1..5. Nothing checks a double against a box, so --voltage 50 goes to the instrument as-is. Nothing asks the board type either, so asking for channel 2 on a half board only fails somewhere in polling. I want two small helpers declared next to the others so every subcommand can use them. requireWithin throws UsageError (exit 2) and names the option, value, unit and bounds. It accepts both ends of the range, so a value equal to minimum or maximum passes. requireChannelTwo calls getBoardType on the model and throws a plain runtime_error (exit 1) when boardtype is "half". That is not a usage error, because the command line itself was fine. It needs only a forward declaration of Q410 in the header.

Callers, first the log command, must run the range checks before connecting. The channel-two check has to come before anything is switched on. The limiti box depends on the range, so the range has to be parsed first. Tests should check the message text for an out-of-range voltage, that the exact bounds are accepted, and that a half board gives exit 1.